Several displayed cell texts disagree with what Excel shows. A conditional section such as [<=-25] General drops the minus sign, so -25 shows as "25"; Excel only drops it for a second section under the default [<0]. Fraction formats on very large values can overflow while computing the numerator, which UBSan flags. Built-in formats 37–40 and 48 render from the model's spellings rather than the ECMA-376 texts Excel displays, unless the file redefines them. GCC 12 also reports a false -Wrestrict warning at -O2 in the section parser. All of these should match Excel and build cleanly.

Today `Render` decides whether a conditional section drops the minus through `NegativeOnly()`. That method is true for `[<x]` with x ≤ 0 and for `[<=x]` with x < 0, whichever section holds it. So `[Red][<=-25]General;...` shows -25 without its sign, and a first section `[<0]` also strips the sign. Excel behaves more narrowly: only a second section under the written-out default condition `[<0]` counts as the implicit negative section. Any other condition keeps the minus. I'll replace the predicate with one that tests exactly `Op == coLess && Operand == 0`. `negative_section` will also require the chosen section to be `sections_[1]`. The old test `[<0]"minus "0;0` asserted the wrong thing, so it becomes `[>=0]0;[<0]"minus "0`. I'm adding the `[<=-25]` case, which expects "-25".

The fraction path has two overflow points. In `Approximate`, each step computes `q2 = a * q1 + q0`. The value `a` can be as large as 1e15 before the existing `whole > 1e15` cut-off, so the product can overflow int64 before the `q2 > maxDenominator` check runs. I'll break out early when `a > (maxDenominator - q0) / q1` (with q1 nonzero). That is the same bound rearranged, so valid convergents are unaffected. I want a test that checks the result still equals the best approximation. For example, 0.123456789 with seven denominator digits should give 1234559/9999928, the value `limit_denominator(9999999)` produces.

In `RenderFraction`, a format with no integer part folds the whole part into the numerator via `floor(magnitude) * denominator`. For large values that no longer fits, or no longer counts as an exact integer in a double. Clamping would print a wrong fraction. Falling back to `PutGeneral` at a product of 1e15 or more is honest and stays inside the buffer, matching how other out-of-range cases behave. Tests should pin both sides: 1e14 + 0.5 still renders as 200000000000001/2 with padding, and 1e15 + 2 renders as "1E15". A mixed fraction of a large value, 123456789.5 under `# ?/???????`, is unaffected and should also be covered.

For built-ins, the model's texts for ids 37–40 and 48 are kept as they are because writers rely on them. Display, however, should use the ECMA-376 18.8.30 texts. I'll add a small lookup that returns those five strings and otherwise defers to `TNumberFormats::BuiltInText`. `RegionalBuiltInFormat` will use it for ids outside 14–22, and the header comment needs updating to match. In `TDisplayFormats::Parse`, I only substitute when the id is in range and the stored text equals the model's built-in text. If a file redefines such an id, its own text must win.

Keying the check off the text rather than the id alone is deliberate. Some files may reuse ids 37–40 or 48 with custom codes, and overriding those would be a new bug. Tests through `RegionalBuiltInFormat` should show 48 giving "12.3E+3", 39 giving "1,234,567.89" and 37 giving "(1,234,568)" for the negative.

Finally, GCC 12 at -O2 raises a false -Wrestrict when a one-character u16 literal is assigned to `t.Text`. Both places in the parser that turn point, comma or percent tokens into literals will switch to `assign(1, ch)`. The result is identical, and a brief comment explains why so nobody reverts it. The existing rendering tests cover that code path.